The program's own pages (the options page, the pad and key names, the replay progress, the screenshot folder) are moving out of the kit into a folder of their own that sits between the entry point and the game. The include-direction check only knows the layers shell, game, play, sprites and kit. It does not walk the new folder's files, and it would reject the entry's includes of it. The check should know this layer, walk its files, keep it from including the entry or SDL, and keep lower layers from including it.

Today the layer table ranks shell 4, game 3, play 2, sprites 1 and kit 0, and `checkInclude` compares the ranks of the including file's folder and the header's folder. A header whose folder is not in the table gets a rank below zero, and the result is the message about tools/, tests/ or bench/. So once the shell includes a header from the new pages folder, the check would call that a forbidden include from test code, which is wrong. The directory walk in `EverySourceFileFollowsTheTable` also lists its top folders by hand. The new folder's own files would go unchecked, and nothing would stop them from reaching back into shell.

The pages are the kit's host, and they need the game's words (the page texts). So their place is under shell and over game. I add `{"ui", 4}` and raise shell to 5. The other ranks stay as they are, so every existing judgement between the old folders stays the same. I could instead fold ui into shell's rank, but then shell and ui could include each other freely, and a page could pull in `shell/settings.h`. The point of the move is that settings learn about changes only through the pages' hook, so ui needs a rank of its own. I also update the header comment and the rejection message so both spell the full direction, shell -> ui -> game -> play -> sprites -> kit.

The walk's list of tops gains "ui". Its `ASSERT_TRUE(fs::is_directory(...))` means the folder has to exist in the tree. The SDL rule is separate from the ranks. The pages must not include SDL themselves, because SDL belongs to the kit's platform code. I still need to look at how that rule's path patterns are written, to make sure nothing lets ui/ through by accident. The same goes for the table of allowed upward includes: any entries that named the old `kit/kit_shell.h` or `kit/kit_keymap.h` probably need a look once those headers move.

The planted cases should pin down every edge of the new layer. The shell including a ui header passes, and ui including a kit header passes. Ui including `shell/settings.h` fails. Game including a ui header fails, and so does kit's SDL event code including the ui key map. That last one matters because the key map used to live in kit, and a leftover include there is the likeliest slip. Ui including `<SDL.h>` fails too.